When a table fails during a copy run, its log ends with the "***" error line and nothing else. A table that completes ends with "Completed. N rows attempted, N posted.", but a failed one gives no count at all. Someone reading the log cannot tell how many rows were tried or written before the failure. Every table, failed or not, should close with a summary line, and a failure should read "FAILED. X rows attempted, Y posted." with exact counts. The run should still carry on to the remaining tables after a failure, as it does now.

Today a table error writes a "***" line and stops that table's output there. The copy-run tests rely on this. The uncountable-table test checks that the last line for contracts starts with "***". The delete-option test expects exactly three lines for a missing destination table: the header, "Deleting from destination table...", and the error. I want a closing line after the error that mirrors the "Completed." form. In both of these cases nothing got as far as copying, so the line should read "FAILED. 0 rows attempted, 0 posted."

The uncountable case also needs a closer look. It currently gets there by dropping the contracts source table. That is really a missing table, not one that cannot be counted. A missing table is a different condition, and the run may reasonably catch or report it in its own way. I want this test to keep exercising the count failure itself. So I make contracts a view over a table called gone and then drop gone. Contracts still exists by name but any read of it fails. The size list should stay as it is, with std::nullopt in the third place for contracts. Its neighbours also stay unchanged, and the count should still be reported before any rows.

For the delete-option test, the line count goes from three to four. The "***" line stays in third place and must still carry text beyond the marker. The fourth line is the FAILED summary. The invtags table after it must still end with "Completed. 1 rows attempted, 1 posted.", and the run must still end with "Exiting loop, 1 errors." That shows the new line does not disturb the tables that follow.

For the uncountable test, I first assert that contracts has at least two lines, so indexing from the end is safe. Then I check that the second-to-last line starts with "***" and the last line is the exact FAILED text. The error count must stay at one, and images must still land all 1201 rows in the destination. The logging code that emits the summary needs a matching update. I should also check any other tests that read a failed table's last line.